When a poll tick gets no valid reply from the meter, the text output shows only "live -". Nothing distinguishes a failed poll from a value that is not yet known. The JSON tick only sets "live" to null. Failed ticks should be marked clearly: the text should say "failed", and each JSON tick should carry an explicit boolean saying whether that poll succeeded. Scripts should not have to infer success from a null value.

Right now FormatPollTick prints "live -" in text mode when there is no live value. In JSON mode it emits "live": null next to successes, failures and error_rate. The dash reads like a placeholder for "no data yet". The old test was even named NoLiveValueYetIsNullOrADash. In practice, though, a missing value on a tick means that this particular poll failed, and the failure counter has just gone up. A JSON consumer has to notice the null to tell what happened. Comparing counters across ticks would be clumsier still.

I'll have the text form say "live failed" in place of "-", and add an "ok" boolean to every JSON tick. It is true when a value is present and false otherwise, and "live" stays null on failure. "ok" goes directly after "live", so the ordered output reads naturally: live, ok, successes, failures, error_rate. The totals line has no per-poll result, so it stays as it is. Tests need updating in five places. The silent-meter command test should expect "live failed". The JSON tick string gains "ok":true. The key-set checks in the formatter test and the CLI session test gain "ok". The failed-tick formatter test should use a mixed history of one success and one failure. That pins down "successes 1 failures 1 error rate 50.0000%" alongside "ok": false, showing the marker reflects the current tick and not the totals.